Host-mode code reaches into the agents and speech layers for small shared utilities. It uses agents::split_lines and agents::parse_u32 for output parsing, and speech::resource_folder to find bundled resources. Hosting should not depend on those unrelated subsystems. These generic helpers should live somewhere neutral that hosting, agents and others can share, and their behaviour must not change.

Today host_resource_dir calls speech::resource_folder and appends "resources"/"host". last_lines calls agents::split_lines and keeps the final count lines. The bridge wizard code likewise pulls split_lines and parse_u32 from agents/text.hpp and the resource folder from speech/programs.hpp. None of this is about agents or speech. Those helpers just read text as programs print it and locate the app's resource folder.

I am moving the text helpers into the model namespace as model/printed_text.hpp, unchanged apart from the namespace and the header comment. Resource lookup goes to a shell-level resource_folder.hpp that is called unqualified from novra::hosting. I still need to confirm that this header declares a name visible from novra::hosting. Agents call sites that used unqualified split_lines and first_line now need the model:: qualifier. I have to find every includer of the old headers so nothing breaks. Existing tests for split_lines should keep passing after the rename: CRLF stripping, and no extra empty line after a final line feed. The resource path should still resolve to resources/host.